The benchmark code repeats the same setup in several places. The lambda that points XDG_DATA_HOME at a temporary data folder (and reports every other variable as unset) is written out three times: in the cache benchmarks, the cold-list benchmarks and the cold child process. The loop that turns a batch of freshly created cache files into a cache index is written out twice. The copies can drift apart, which would quietly make the benchmarks measure different setups. The setup should live in one place, and the benchmarks should behave exactly as they do today.

Right now `cache_benchmarks`, `cold_list_benchmarks` and `cold_child` each build an `EnvLookup` from an inline lambda. The lambda captures `data` by value and returns `data.c_str()` when the name is "XDG_DATA_HOME", and nullptr for any other name. Two of these places, `cache_benchmarks` and `cold_list_benchmarks`, then call `make_files(folder, count)`. For each file they parse the publication UUID from the parent directory name and the version UUID from the file stem. Each entry is keyed by the version string and is a `CacheEntry` with "bench.pptx", a 64-character hash of 'a', size 1, the file path, and an increasing order counter turned into a string. The two loops match token for token. The duplication has no cause beyond copy-paste, and a later edit to one copy would make the warm and cold benchmarks index their caches differently without anyone noticing.

I will pull out two small free functions next to `make_files`. One builds the environment lookup from a data path. The other builds the index from a folder and a count. A shared fixture struct or a class is another option, but the callers differ in lifetime: `cold_list_benchmarks` keeps a `TempDir` in a cache struct, `cache_benchmarks` makes one per round, and `cold_child` only gets a string. Plain functions that take the path fit all three without changing how they handle ownership.

Lifetime matters for the environment helper. The lambda hands out `c_str()` of a string it captured, so the helper must take the string by value and move it into the capture. If it captured a reference or a `string_view` to the caller's `data`, the pointer would dangle once the caller's `data` was destroyed. With a by-value parameter moved into an init-capture, the returned `EnvLookup` owns its copy, just as the current by-copy captures do. Callers can go on passing their local `data`, and it gets copied in.

For the index helper, the order counter must start at 0 in each call and go up in the order `make_files` returns files, so "creation order" means what it means today. The `*parse_uuid(...)` dereferences stay as they are. They depend on `make_files` naming folders and files after valid UUIDs, which both callers rely on already. The index is returned by value. Each caller still saves it itself under a `CacheIndexLock` and handles failure in its own way: `cache_benchmarks` returns early and `cold_list_benchmarks` prints a message.

Beyond this file, I should probably check whether other benchmarks or tests build the same env lambda and could use the helper. That is optional, and nothing else has to change for this refactor. `EnvLookup`, `CacheIndex` and `CacheEntry` keep their current signatures.

This is a behaviour-preserving refactor of benchmark code, so the check is that benchmark output stays the same in kind. The warm and cold runs should still write the index for every entry count, list the expected number of entries, and have `cold_child` report "ok". If I write a test, it should pin two things: the env helper returns the data path for XDG_DATA_HOME and nullptr for any other name, even after the original string is gone; and the index helper produces `count` entries whose order fields are "0" up to count minus one.